Rendering a block of sampler voices costs more per frame than it should. Every frame of every voice steps the envelope and checks whether the next sample index is in bounds before interpolating. Held notes, which spend most of their life in sustain, pay the full envelope cost anyway. I want the per-voice render loop to be cheaper, with exactly the same output as today, frame for frame and bit for bit. That covers looping, running past the end, NaN positions, zero sample or output rates, and empty samples. It matters because render cost grows with polyphony.

Right now render_voice takes a span from voice.sample.frames() and loops once per frame. In each frame it calls env.step(frame_period), checks `!(pos < end)` and wraps into the loop if there is one, then computes idx. It reads x1 as `idx + 1 < n ? d[idx + 1] : x0`, interpolates, and adds `gain * (env.level * y)`. Two costs sit on every frame that rarely change anything. One is the neighbour bounds test, which only matters at the last frame. The other is the envelope step, which in sustain only advances stage_time and leaves the level at the sustain value.

To drop the bounds test, I have AudioSample store one extra copy of the last frame after the real data, or a single 0.0 when the sample is empty. Reading d[idx + 1] at the last frame then returns x0, which is the value the old ternary picked. So there is still no interpolation past the end or across a loop seam. size() must then return the stored size minus one, and frames() must build its span from size(), so callers still see only real frames. A new padded_frames() accessor gives the render loop the raw pointer. The padding is added once, in the constructor. Copies share the same frame store, so the extra frame costs nothing per copy. Since `0 <= pos < n` holds at the conversion, I can cast to std::int64_t instead of std::size_t, which is exact and cheaper.

For the envelope, I split the loop in two. While the stage is not Sustain, I step the generator every frame as before. Once it reaches Sustain, nothing inside a render can trigger a release, because note_off happens between renders. So for the rest of the block I set env.level to params.sustain(), convert it to float once, and only add frame_period to stage_time per frame. The read, wrap and interpolate logic moves into a lambda, add_frame, that both loops share. It returns false when the position is past the end after any wrap. This avoids duplicating the bounds and loop code, which is where subtle divergence would creep in. I considered a per-frame check of the stage inside one loop. It would keep the branch in the hot path, and it would not let the level conversion be hoisted out.

I need to keep several edge cases unchanged. A NaN or huge position still fails `pos < end`. A loop wrap that lands out of range still ends the voice. An empty sample has n of 0, so the first check ends the voice, and the padding makes the read harmless in any case. I should confirm that env.step in Sustain really leaves level equal to sustain() and only advances stage_time, since the fast path copies that bookkeeping rather than calling it. The <span> include in the renderer is no longer needed.

Anything else that calls size() or frames() on AudioSample still needs a look. Loop validation against size() must see the unpadded length, which the new size() gives. duration_seconds probably depends on it too.

In this test file, the render helper goes away, along with the tests for envelope clamping, SampleMap matching, the sampler worked examples, clipping with NaN passing through, loop variants, voice stealing and zero rates. The generator, AudioSample and message-handling tests stay. The behaviours that matter most for this change are exact output in the worked examples, the loop variant read sequences including the out-of-range loops, NaN passthrough, zero rates not hanging, and size() excluding the padding. I need to make sure each of those is still pinned somewhere before I rely on the refactor.